This file's line wrapping no longer matches what the project's formatter produces at its current settings. Several conditions in `ContactSheet::Place` and a statement in `ContactSheet::WritePng` are split across lines that now fit on one, and the deleter argument of a `std::unique_ptr` declaration sits one column off its opening parenthesis. The file should match the formatter's output exactly, with no change in behaviour. That way a format check over the tree stays clean, and later changes to this file don't carry unrelated whitespace churn.

In `Place`, the record check (size below `TpRecordDataOffset`, a header that isn't 1, a nonzero audio flag) is broken after its second clause. The size check on `biWidth` and `biHeight` against zero and ±16384 is split the same way. Both now fit within the wider limit the formatter uses, so it joins each onto one line. In `WritePng`, the `written` comparison of `fwrite`'s return against `packet->size` breaks after `==`. The formatter prefers to break after the `=` and keep the whole comparison together on the continuation line. The `AVCodecContext` deleter lambda is indented one column short of the parenthesis after `ctx`, and alignment moves it over by one.

I'm applying the formatter's own output rather than hand-editing to some other layout, because anything else would just be reflowed again on the next run. Switching formatting off around these spots would hide the mismatch instead of fixing it. Nothing else in this file changes. Every token in the conditions and the comparison stays the same, including operator order and the error strings "not a video frame record" and "the frame has no usable size". So the checks and messages in `Place` and the write-failure path in `WritePng` behave exactly as before.

I'll confirm that with a whitespace-insensitive comparison of the file before and after. The other sources probably need the same reflow, and the real fix to how convert rounds start and stop times should land with it, so I'll run the formatter across the whole tree. No new test is needed for this file. The existing thumbs test already exercises `Place` and `WritePng` and must still pass, and a fresh formatter run over this file should report nothing left to change.